The end-to-end tests for the About sheet (its updates panel and its H.264 switch) sometimes record the wrong geometry. The page script logs the position of a button or radio the moment the sheet reports it is ready, but the sheet's first layout can still move once its fonts settle. The test then acts on a stale position and clicks beside the control, so it fails only some of the time. The logged positions and texts need to reflect where the sheet finally comes to rest, so these tests pass reliably.

In these page scripts, `at(name, fields)` logs `{at: name, ...fields}` for the C++ side to act on. Each call passes an object literal built on the spot, such as `{ about: rect('#about-button') }` or the result of `look()`. That means every rect and text is sampled exactly once, at the instant the script reaches that line. The `waitFor` guards only check DOM states, such as the sheet being open and `dataset.ready` being set. They say nothing about whether layout has finished, and a sheet's first layout can still shift once web fonts load. So a click aimed at a measured rect can land in the wrong place.

The fix belongs in the shared `at` helper in `page_helpers`. Patching each test separately would mean scattering waits through every test file. When `fields` is a function, `at` waits for `document.fonts.ready`. It then re-measures after a frame plus a short timeout, and stops once two measurements agree when compared through JSON.stringify. The loop is capped at 100 rounds so a layout that keeps animating cannot hang the test. Plain objects and undefined keep working, and `at('closed')` stays as it is. Because `at` becomes async, every caller must `await` it. The callers in this file already do.

In this file, every `at` call that reads rects or text now passes an arrow function instead of an object, so the helper can measure it again. In the H.264 script, `look` is already a function, so it is passed as `look` rather than called as `look()`. The captured `progress` flag is read each time `look` runs, so the repeated measurements simply pick up its current value. The Cast and Printing scripts need the same conversion, and so does the Cast script's `when`/`controls` helper. The header comment for `at` should describe the new behaviour.

For the tests, the About updates and H.264 flows, plus the cast and print flows, should click the measured rects and pass consistently. The logged fields should keep the same names and shape, so the C++ side that reads them through `wait_at` probably needs no change.